Path fields such as the automatic-file folder entry forget what was typed once the program closes, so users retype the same folders every time. Each such field should offer its recently typed entries, newest first and without duplicates, and bring them back in the next session. Separately, dropping a file on the main window should open it as the document.

The history list tests already cover numbered menu entries and parsing a caption back to an index, but nothing checks that an editable path field keeps its own history. I want a combo box built on the same registry the other history code uses. It takes a registry path and an INI section, here "AutofilePaths" under Software\Velantic\Orvisto\5.0, so each field keeps its own list in the program's existing settings store rather than in a separate file. That also lets the test use the temporary directory the fixture already sets up.

The test has to pin down three things. First, adding text that is already in the list moves it to the front instead of adding a second copy: after Bilder, /tmp, Bilder, the list is exactly Bilder then /tmp. Second, the list survives. I build the first combo in its own scope so it is destroyed before a fresh Registry on dir.path() is opened, which covers writing on destruction as well as writing on each add. Third, the reloaded combo shows two items with the most recent one first. The drop handling on the main form is a separate piece and has its own test.